When the launcher installs itself, it copies whatever file currently sits at its own path into the install folder and points the desktop shortcut at the result. A running exe can be renamed, though, so by then that path may hold a different file. The launcher would then install and link a program that is not itself. Only the launcher that is actually running should ever be copied or linked. If the file at its path is not that launcher, the installed copy and the shortcut should stay as they are, and the run log should say why.

Today InstallLauncherAndShortcut opens its own path with read and delete sharing but no write sharing, so the content cannot change while the handle is held. It asks FolderFilePath whether the handle already resolves to the installed copy. If it does not, it hands the handle to ReplaceInstalledCopy. Nothing checks that the opened file is the image the process was started from. Once the launcher is running, someone can rename its exe aside and put another file under the same name. The copy step would then install that file. Afterwards the shortcut target is chosen by probing copyPath with GetFileAttributesW, with ownPath as the fallback. That path-based probe says nothing about the held install folder and can point the shortcut at anything under those names.

The fix needs an identity check on the handle itself. Comparing path strings cannot tell a swapped file from the real one, because the spelling is identical. So I add IsRunningImage(own), from a new own_image header, which tests the opened file against the running image. When FolderFilePath already places the handle on the installed copy, there is nothing to copy, and that counts as our own image. I compute fromCopy without requiring haveCopyPath, since it is a property of the handle. If neither holds, or the path could not be opened at all, I log through RunLog and return before touching the installed copy's rights or the shortcut.

For the target, I use the OpenFolderFile handle I already open to reapply ProtectFolderFile. If the installed copy opens inside the held folder, the shortcut goes to copyPath. That also covers a failed copy that left an older copy behind. If it does not open, the shortcut goes to the launcher's own path, which by this point has been confirmed as the running image. The GetFileAttributesW probe goes away. One behaviour changes: without a usable own path, the function now returns instead of linking an existing copy. I accept that, because nothing has then been verified.

Tests should cover four cases. A launcher whose path was swapped after start leaves the installed copy and shortcut untouched and writes the log line. A normal first run copies the file and links the copy. A start from the installed copy only reprotects it and links it. A failed copy with an older copy present still links that copy.